Only the index table itself comes in huge pages today, through helpers that belong to the index alone. The lists of hashed items gathered before an index is built are ordinary heap vectors. For a large report they run to many megabytes and fault in page by page each time they grow. Other big temporary buffers have the same cost. I want large gathered lists, and large buffers generally, to get huge pages the way the table does, through one shared facility. Small ones should stay cheap and values must survive every reallocation.

Right now this header declares alloc_table and free_table for the slot array alone. zeroed_slots takes fresh zero memory from alloc_table, and the Free deleter hands it back with the byte count. FlatIndex::of takes a plain std::vector of hash/item pairs. Every caller builds such a vector by appending items while walking a list, so a big one is regrown several times on default heap memory. Those appends are cheap; the faults on the growing list and the table are what hurt.

I'll move the memory side into a shared model/hugemem.h. alloc_large and free_large replace the table helpers: blocks under kLarge (an eighth of kHugePage) come from calloc, and larger ones are mapped huge and aligned to kHugePage. Both paths still give zero memory, which zeroed_slots relies on, so only its comment and calls change. A standard-allocator wrapper, LargeAllocator, lets a std::vector use the same path. I prefer that to a bespoke growing buffer, because the gathering code keeps calling emplace_back unchanged. A FlatIndex::Items alias gives callers one name to use. MemberIndex::gather, RecordNumbers::of_recnos, merge_232 and TeachingFamilyIndex::Gathered all switch to it. Since the header is shared, the input file buffer and the palm zip chain can use the allocator too. free_large needs the original size to pick free or munmap, and a vector's deallocate is given its element count, so that fits.

The subtle case is a vector crossing the threshold. It grows from calloc memory into a mapping and, after resize and shrink_to_fit, moves back to the heap. A test should fill Items to about three huge pages. It should check that data() is kHugePage-aligned and read sampled values back. Then it should shrink to ten items and confirm the last one is intact. The existing growth test should switch to building its gathered list as Items.